The page and range-check tests in this file build their data tables differently from the other test files. Each declares several typed columns and then writes long chains of newRow calls, or a lambda, which wrap across many lines and are hard to scan. The scenario and conversion tests already write each case as one line of the form "name|field|field". I want these two tables written the same way, one readable line per case, using the shared helper the other tests use. Every case must keep exactly the values and checks it has today.

Right now page_data declares four columns: the paper size as a QPageSize::PageSizeId, a landscape bool, the month as a QStringList of calendar, year and month, and the legend as a QStringList. It fills them through a local lambda, one call per row, each spread over two lines. rangeChecks_data declares typed, written, message and pages, keeps the two long error texts in locals, and chains operator<< for each of its eleven rows. The scenario and conversion tests are moving to a shared testsupport::addRows, which takes "name|field|field..." strings, uses the part before the first bar as the row name, and puts the rest into a single QStringList column called "row". These two tables should use that too, so every data table in the suite reads the same way.

With a single QStringList column, each test function has to parse its own fields. For page I would make the first field the month written "G 2024 7" and split it on a space. The remaining fields are the legend's first and last entries. Those contain double spaces, such as "A - Thu Al-Hijjah  1445", so they must never be split on spaces. Taking row.mid(1) leaves them whole. I could add the paper size and orientation as extra fields, but every row name already says them: it starts with A4, A5 or Letter, and the landscape rows say "lying". So I derive them from QTest::currentDataTag(). Landscape means the tag contains " lying". The paper is A4 or A5 by prefix, and otherwise Letter. The catch is that renaming a row now changes what it tests. The comment on page_data should state the field layout so the next person sees that.

For rangeChecks the first field is calendar, year, From and To. I separate them with ';' rather than spaces, because one case types " 7x" with a leading blank, and that blank has to reach the box unchanged. Splitting on '|' and then ';' keeps it. The message texts are long and would make every line wrap, so the row holds a keyword instead. "dates" maps to "Input Error .....: Check your date limits", "months" maps to the From/To text, and an empty field means no message. An empty field between two bars still produces an empty string from split, so the row keeps four fields. pages comes from toInt on the last field. The "past 32 bits" row keeps its written-back value 2147483647 as plain text.

I also need to check the tag names that go through qPrintable. Some contain apostrophes, commas and colons, like "era's" and "From 5 to 3: no word". None of them contains a bar, so the name split stays clean.

Nothing else in these functions should change. After parsing, the bodies use the same local names (paper, landscape, month, legend, typed, written, message, pages), so the checks that follow stay as they are. One detail: paper used to be a QPageSize::PageSizeId from the column and is now deduced from the ternary. It should still be that enum type, but it is worth a glance.

For verification, both tests should run the same number of rows with the same names as before. Each row's values should match the old ones field for field: the six pages with their orientation and legend, and the eleven range checks with their written-back text, message and page count. A quick confidence check is to misspell one "dates" keyword or one " lying" tag, confirm that the affected row fails, and then restore it.